In quad-buffer mode, a ring file rotation carries the bytes of the partly filled block into the new file. After conversion, the ring output then still contains the first file's bytes, which should already have rotated out. Mail mode does not do this. Quad-buffer mode should match it: the partly filled block goes into the old file, and the new file holds only bytes written after the switch.

The test RotationWithAndWithoutLastThenConversionJoinsByteForByte runs once with mails and once with quad buffers. Right now it expects first + second + third + the 100-byte tail for quad mode and second + third + the tail for mails. The quad expectation exists only because the partly filled block moves on into the new file. Nothing in the test fills a 64-KiB block, so every byte is still sitting in a partial block when the switch comes, and the old "first" data lands in a later file. So a rotation is not a clean cut in quad mode. The writer needs to flush or hand the partial block to the old file before it opens the new one. The write that finds the switch due still goes into the new file, as it already does for mails.

Once the writer is fixed, the test keeps a single expected string for both modes: second + third + the tail. The comment above the test has to change too. It should say that the partial block goes with the earlier bytes into the old file, so the new file holds only its own bytes. One edge case still needs a look: a block that is exactly full, or empty, at switch time. Flushing it should not leave an empty write or a stray header in either file.